The simulated Win32 header covers base types, profile strings, message boxes and audio kernel-streaming structures. It has nothing for windowing or drawing. Code that creates windows, handles messages, uses common controls or paints through GDI cannot compile against the simulator. The basic types these need are window message parameters, colours, device contexts, brushes, bitmaps, fonts, menus, icons and cursors, along with rectangles, points, sizes and the usual word-packing and colour macros. Those types should live in one place so the user32, comctl32 and gdi32 parts agree on them. Including the main header should then bring in the windowing and drawing declarations as well.

Today the header defines the core scalar and string types, the INI-file functions such as WritePrivateProfileStringA, message-box constants, and kernel-streaming audio structures like KSDATARANGE_AUDIO. Nothing in it covers windows or drawing. Any source that uses WPARAM, HDC, RECT or RGB fails to build against the simulator. I'm about to add user32 and gdi32 headers, and comctl32 will use the same types. Their shared foundation has to be defined exactly once.

I'm putting the shared types in this base header, right after the profile-string section. The alternative is defining them in the user header and having the gdi header include it. That would make drawing depend on windowing for no reason. Defining them in each header would risk redefinition conflicts. WPARAM, LPARAM and LRESULT are built on UINT_PTR and LONG_PTR, which probably already exist earlier in the file. That still needs a check, and so do DWORD_PTR, BYTE and WORD, which the macros use. The distinct handles HDC, HBRUSH, HBITMAP, HFONT, HMENU and HICON are pointers to incomplete structs, so the compiler keeps them apart. HGDIOBJ stays a plain void pointer so any GDI handle converts to it implicitly, as callers expect. HCURSOR is an alias of HICON. RECT, POINT and SIZE use LONG fields and the usual tag names and pointer aliases, including LPCRECT.

The macros follow the familiar definitions. LOWORD and HIWORD mask through DWORD_PTR so pointer-sized arguments don't truncate unexpectedly. MAKELONG masks each half before shifting. RGB packs red into the low byte, green into the next and blue into the third, and GetRValue, GetGValue and GetBValue undo that. The two new headers are included at the very end of this file, user first and then gdi. By then every base type they rely on, including the ones from later sections, is already declared. The user header must not include this file circularly in a way that breaks the include guard order. The header comment says the order is windows and controls first, then drawing.

Tests should pin down the macro arithmetic. LOWORD and HIWORD of a 32-bit value with both halves set should give the right halves, and MAKELPARAM should round-trip through them. RGB of distinct channel values should unpack unchanged through the getters. Simple layout checks should confirm that RECT is four LONGs and that POINT and SIZE are two each.